When the pack check reports a smile whose picture is missing, damaged, or of the wrong kind, the report offers no way to fix it from the finding. The user has to leave the report and hunt for the command that replaces a picture, or delete the smile by hand. The findings also name the picture by its internal working-copy file name instead of the file the user actually has in the source folder.

Such findings should offer both fixes: replace the picture with a file the user picks, or delete the smile. Each fix button should say what it does. The findings should name the user's own file wherever it is known.

Today a finding carries a single TCheckFix, and TFixAction only knows RemoveSignature and DeleteSmile. CheckPictures adds DamagedPicture and OtherKindPicture findings (and, probably, MissingPicture findings further down) with no fix at all. It names the picture with PictureName, which is the file in the working folder. ApplyFix does each fix with the model's own edit operations as one undoable step. A picture replacement cannot work that way, because it needs a file chosen by the user. So I am adding ReplacePicture as a fix described as data. ApplyFix returns false for it, the same as for None. The window then asks for a file and runs the existing replace command. That keeps the check itself free of dialogs.

One finding now needs two choices, so TCheckFinding gets an Alternative next to Fix. For a picture problem, Fix replaces the picture and Alternative deletes the smile, and TFindings::Add takes both. I considered emitting two separate findings, but that would double the counts and the omitted numbers. Since the button can now do different things, its label has to follow the action. FixActionTextId maps each action to a text id, and None keeps the plain "Fix" word. A static_assert ties the table to ReplacePicture, the last enumerator today, but a new action added after it would slip past it and fall back to the first entry. Out-of-range values fall back to the first entry. For the shown name, I am adding a ShownName callback to TCheckInput. CheckPictures still reads the file through PictureName but reports ShownName, falling back to the file name when ShownName is not set.

Separately, the report shown before saving does not count a signature used on two smiles, because the model does not see that as an error. I am adding CheckSignaturesOf, which runs only the signature check and reads no files, so it is cheap enough to call while saving. Tests should pin down three things. The fix and alternative pair should be correct for each picture finding kind. ApplyFix should refuse ReplacePicture and leave the pack unchanged. And CheckSignaturesOf should count duplicate signatures, including the omitted ones.